Pictures in formats that go through Qt's image plugins, as opposed to the ones we decode ourselves, are still decoded inside the main program. A plugin that crashes, hangs or swallows memory on a broken or hostile picture takes the whole program down with it. These pixels should come from the separate preview program, as document previews already do, so that only that process dies. A picture the preview program cannot read must still be reported by its name, with the reason, in the existing German message. Very large pictures must still open at full size.

Today, in the branch of PictureReader::read that handles foreign formats, I open a QImageReader on the bytes, give it a scaled size when a smaller decode is asked for, and read. If scaled and the format is not PNG, keepPaperSize restores the file's resolution. A null image sets m_error with the reader's errorString. All of this runs in our process, which is the problem: these plugins are not our code, and a fault in them is a fault in us. Previews already offers a way out. make() with PreviewMode::Fit and a bound returns an image or a PreviewFailure, and failureText turns that failure into words.

I am moving the branch into its own method, decodeForeign, so that read() stays readable. The preview program only answers up to sandbox::MaxSide on each side and sandbox::MaxPixels in total, so I check the target against those limits first. When the target fits, the preview program's image is the result. When it does not, for example the full picture of a 48 MP photo, I cannot get those pixels from the child. I still send it the bytes at a small fixed size, 256 by 256, as a probe. Only if that decode succeeds do I decode in-process at full size. This means the foreign parser has already survived this exact file in the sandbox before it runs here. The alternative of always decoding here and only using the child for small previews would leave the large case unguarded. Tiling large pictures through the child would need protocol work I am not doing now.

Edge cases to keep straight. If no Previews instance exists, I report NotStarted rather than falling back to an in-process decode. If the reader is file-backed, I read the file into memory first. A file that fails to open leaves the bytes empty, and the child's failure then reports it. The error text keeps the same sentence, with the failure text in place of errorString. keepPaperSize moves out to apply to both paths. The in-process path no longer sets a scaled size, since it only runs for the large case. The class comment in the header should now say that pixels are decoded by the preview program and only the header is read here.

Tests should pin down that a shown photo's pixels actually come from the preview program. Each PreviewFailure should yield the damaged-picture message naming the attachment. The existing "second showing" test now counts requests sent rather than children started, because one child now serves many requests.